The trailing comments in this header are aligned inconsistently. In the declarations of Entrada and Cuenta, the comment on the struct line starts at a different column from the comments on its members. In the block of writer function declarations, the comments naming each output file start at a different column from the longer EscribeArticulos line and its continuation comment. The header should be reformatted so these comments line up the way the project's formatter expects, with no change to any declaration. This keeps it readable and stops formatting checks and unrelated diffs from flagging it.

Right now the opening line of Entrada has its comment two spaces after the brace. The comments on codigoTabla and the other members start further right. Cuenta has the same mismatch. Its struct-line comment sits two spaces after the brace, and the tipo and codigo comments are aligned to each other at a later column. In the writer declarations, EscribeTablas, EscribeMaestros, EscribeVentas, EscribeCompras and EscribeStock all place their file-name comments at one column. EscribeArticulos is longer, so its comment and the wrapped continuation line sit further right. The result looks ragged and is probably what the formatter's trailing-comment alignment would rewrite anyway.

I'll make it whitespace-only. I'll pad the struct-line comments so they line up with their members' comments, and pad the five shorter writer declarations so their comments start where EscribeArticulos's comment does. I won't shorten the EscribeArticulos comment or move the continuation comment onto its own line. That comment lists several outputs (AR_ARTIC.SEC, company files, LISTA.TXT, AR_PRECI.SEC) and needs the wrap, so aligning everything to it is the least disruptive choice. Text, identifiers, the kArchivosEmpresas array and every signature stay exactly as they are.

Nothing should behave differently, so there is no logic to test. The useful check is that the file still builds and that re-running the formatter over this header leaves it unchanged. Other files in the project may have the same drift. Those still need a look if the intent is a clean formatting pass, but this header can stand alone.